The standalone tests assume the editor always opens at 837 x 654. They check the app window against that size, expect that size to be saved in the kept window state, and lay out a reference editor at it to find where to click. If the editor's opening size changes, or if it depends on the screen the tests run on, these tests fail or click in the wrong places even though the app is fine. The tests should instead take the expected size from whatever the editor really opens at on the current screen. The preset dialog sizing test has the same problem.

Right now the test file bakes in 837 x 654 in three places. The first is the static constexpr expectedWidth/expectedHeight in RunningApp, which add the 4-pixel frame on each side, the 26-pixel title bar and the 30-pixel muted-input notice. The second is the saved window width and height checks after a restart. The third is the setSize call on the layout editor that the preset test uses to map component centres to screen points. None of these describe behaviour in their own right. They all restate the editor's opening size. Once that size depends on the screen, the constants go stale.

I'd give RunningApp a const ScreenSizes member and read screen.opening() wherever the literals were. That way one source decides the size for all checks, instead of a new constant that could drift from the app's real logic. Because the expected size now comes from an object, expectedWidth and expectedHeight can no longer be static constexpr. They become const int members, and they must be declared after screen so that it is built first. The frame, title bar and notice offsets stay as they are. The layout editor takes the same opening size, so click points still line up with the real window. The XServerAtoms include looks unused here, so I'm dropping it while adding the ScreenSizes header.

The preset dialog test in another file gets the same treatment. Its "larger than the editor both ways" case becomes the opening size plus a margin, and its expected clamp becomes the opening size. The two small fixed cases stay as they are. The tests should keep checking that the window matches and that the saved size round-trips.